The main window's grids and page controls for partitions, loops, relays and keys move onto their own page widgets, and the form no longer owns them directly. This test of the configuration checks still reaches the partition table through the form, so it no longer builds. It needs to find that table through the partitions page again, keeping the same checks on the mended values.

Right now defaultAnswerMendsAndGoesOn reads the hidden partition table as Form->SG_Parts and expects "90" in cells (1, 2) and (1, 7) after the default answer mends the delays. With the grids now owned by the page widgets, the table sits on Form->Tab_Parts. So the test must go through Tab_Parts->SG_Parts and include the page headers that declare those members. The table test, the undo/find test and the open-edit test are being switched to reach grids through Tab_Shleifs, Tab_Rele and Tab_Keys the same way. For consistency I include all four page headers, not only PartsPage.h.

I could add forwarding accessors on the main window so old tests compile unchanged. But that keeps a second path to the same widgets and hides where they live now, so I'd rather spell out the page. What the test checks stays the same: the delays are mended to 0 in the work config, PagesParam stays on Tab_Common, and the hidden partition grid shows "90" in both cells. Only the path to the grid changes.